The form's drawing canvas and the pixel fill used by labels and shapes work directly on Qt images and rectangles. That ties the drawing core to Qt. The pixel and dirty-rectangle logic should be independent of Qt, so it can be shared and tested on its own. The Qt form should still paint exactly as it does today.

Today the canvas holds a pointer to the form's QImage (SetImage(&surface_)) and hands back dirty and drawn areas as QRect and QRegion. FillPixels takes a QImage and QRect and walks rows using bytesPerLine. I want the canvas and the fill to see only a raw 32-bit pixel view (pointer, width, height, stride in pixels) plus plain rectangles. The Qt header then keeps small inline adapters: one builds the view from a QImage, and two convert rectangles both ways. I convert rectangles through x, y, width and height, never through right() and bottom(), because QRect's right() and bottom() are inclusive and converting through them would shift by one. The stride is bytesPerLine divided by four, which is exact for Format_RGB32.

The catch is that bits() detaches a shared image. If someone copies the surface, for example through Surface(), a stored pointer could be left pointing at the pixels the copy keeps. So Canvas() refreshes the view each time it is called, and Build and resizeEvent set it again too. At the call sites, FlushSurface builds its region from the returned rectangles. TLens compares drawn and wiped rectangles without converting, which needs equality on the new rectangle type. The old empty-rectangle early return should probably carry over into the new FillPixels. Tests should check that rectangles survive a round trip between the two types, that the fill stays inside a clipped rectangle with the correct stride, and that an empty rectangle does nothing.